Graph names that happen to match built-in JavaScript property names are not handled like other names. A channel or node called "__proto__" is not stored as an ordinary entry in the builder, and a "__proto__" key in a conditional edge's params can go through a setter instead of staying a plain data key. Also, `graph()` uses whatever `Object.create` is installed when it runs, so an authoring program that replaces it can change how builders are made. Every name and key should be plain data, and the vocabulary should be unaffected by what the program does to globals.

The prelude captures Reflect.apply, Object.freeze, Array.isArray and the JSON functions at load time, so a program that later replaces JSON or Object cannot change them. `graph()` breaks this rule: it calls `Object.create(builderProto)` at the moment it runs. I'll capture `create` next to `freeze` and use it in `graph()`. The builder's `channels` and `nodes` are `{}` literals keyed by names the author chooses. On such an object, writing under "__proto__" sets the prototype instead of adding an entry, and lookups also see `Object.prototype` members. I'll add a small `table()` helper that returns `create(null)` and use it for both, so "__proto__", "constructor" or "toString" act like any other name.

In `conditional`, params are copied with `Object.assign({}, data(...))`. Object.assign performs [[Set]] on the target, so a "__proto__" key copied from the params runs the inherited setter on the new `{}` and does not become an own key. `data(...)` probably already returns a fresh copy of plain data. If so, the extra copy is not needed, and assigning `from`, `condition` and `routes` onto that copy defines keys without running setters. I should confirm that `data` really builds a new object with no inherited setters. If it returned the caller's object, dropping the copy would let us write into program-owned data.

The code that reads `channels` and `nodes` later, including serialisation and any `in` or `hasOwnProperty` checks, needs a look. Null-prototype objects have no `hasOwnProperty` method, and the JSON output must stay the same. Tests should cover a channel and a node named "__proto__" (and "constructor") that come out as normal entries, and conditional params with a "__proto__" key that come out as an ordinary key. A further test should replace `Object.create` inside a program and check that `graph()` still works.